Every parameterised test suite in the project repeats its own inline lambda to turn a case row into a test name. Some read `name`, some `Name`, some `Bezeichnung`, and they are written in several different forms. The goal is one shared way for every suite to name its cases, so new suites don't copy a lambda. Existing test names must stay exactly as they are.

Right now each INSTANTIATE_TEST_SUITE_P call ends in its own naming lambda. In this file the three suites for header cases (KopfFall), cleaning cases (ReinigungsFall) and round trips (RundreiseFall) each use the generic `[](const auto& fall) { return std::string(fall.param.name); }`. Elsewhere the same idea is written against `TestParamInfo<GuterFall>`, reads `fall.param.Name` for Aktualisierungsfall, or reads `Bezeichnung` in the settings-file tests. It is the same logic copied seventeen times with different spellings.

I'll add one generator to the shared test helper header, next to TempOrdner in tf::test. It is a small functor with a templated call operator. It uses `if constexpr` with requires-expressions to pick `Name`, then `name`, then `Bezeichnung`, and wraps the result in std::string, so both `const char*` and std::string members work. I'm choosing a struct over a free function template because gtest needs a callable whose parameter type is deduced at each site. Renaming every row member to one name would touch far more code. Two import test files don't include the helper header yet, so they need the include; the other files probably pull it in already, but I'll check. Any row with none of the three members fails to compile, which is what I want. The check is simply that the suites still build and report the same case names as before.